The Strategy Drill's index mode forgets everything when the sitting ends. Each index session starts over as though the student has never practised, because the index plays' answers are not kept in the record. So the spaced-repetition schedule that works for chart cells does nothing for index plays. Index play answers should be written to the progress record, and the next index session should pick up from them: the next session number, and each cell's place and due session. This schedule must stay apart from the chart cells' schedule and leave the strategy drill's summary untouched.

Today StartSession loads a single record::DrillState from the record file and uses it for both modes. In index mode it takes only state.session from it. It builds the DrillSchedule with an empty vector of CellProgress and the cells from strategy::IndexDrillCells. The comment says the schedule lasts only "for this sitting". In AnswerIndexPlay the result of schedule_->Answer(right) is thrown away and nothing reaches the Recorder. Each index session therefore starts cold, and it borrows the chart drill's session number, which means nothing for index plays.

The fix has two sides. When an index answer comes in, I keep the CellProgress that Answer returns. I pass it to a new recorder call, IndexDrillAnswered, with an IndexDrillAnswerEntry. The entry carries the index session, the DECK setting, the two cards, the up card, the cell, the true count shown, the action taken, and the advice as ActionOfPlay(rightPlay) cast to int. It also carries whether the answer was right, the seconds taken from cardClock_, and the progress. When a session starts in index mode, I read it back with record::LoadIndexDrillState. That gives a session one past the highest stored, plus each cell's latest box and due session. I keep this session in indexSession_ so every answer in the sitting is tagged with it.

I could store index answers as ordinary drill answers keyed by cell. I rule that out: the index cells overlap chart cells such as hard 16 against 10. Mixing them would mess up the chart schedule and StrategyDrillSummary. A separate table and a separate state type keep the two apart. Reading the state is cheap. I open one RecordReader and call the loader the mode needs, rather than reading the file twice.

For edge cases: a missing file or a RecordReadError leaves indexState at its defaults, session 1 with no cells, so the drill runs as for a new student, like today. A record from before the table existed should also give defaults. The loader checks HoldsMasterAnswers for that, which probably needs a schema step that adds index_drill_answers; that needs a look. The recorder may be null, so the write goes inside that check, as the chart path probably does. The record schema, the recorder, and the Recorder entry type all change alongside. The pictures_ constructor also now takes the screen, which matches the count-down screen.

The GUI test should play a full index session and then check four things. StrategyDrillSummary still reports zero answers. LoadIndexDrillState gives session 2. The cells are not empty. Every cell has box > 0 and dueSession >= 2. A schema test should check that an older record upgrades and accepts index answers without touching the chart drill's schedule.